If the first-start installation is killed part-way, before the settings file is written, it leaves the master identity, the accounts file and the recovery file behind under the old password. The next install, especially with a different password, then fails. An interrupted installation should not block installing again with any password.

Today Install keeps a Rollback object. It registers undo steps as the master identity, the accounts file and the settings file are created, and its destructor runs them when an exception leaves the function. That handles a failure that throws. It does nothing when the process is killed, because no destructor runs. The leftover files then stay on the disk, and the next run sees no settings file and installs again over them. The leftover identity is tied to the old password, so CreateOwnCertificate or later steps probably fail with a new one.

I plan to treat the settings file as the marker for "installed". When that file is absent at the start, anything else is leftover, and RemoveUnfinishedInstallation clears the master identity, the accounts file and the recovery file first. The file steps move into InstallFiles. A catch in Install calls a noexcept TakeBack, which removes the settings file first, and then rethrows the original failure.

The existence check uses an error_code, so a failed check counts as not installed. I still need to decide how the identity gets removed without the old password, which DeleteOwnCertificate needs; that depends on the store's API.

Tests should cover two cases. A leftover set of files with no settings file, followed by an install with another password, should succeed. A failure injected after SettingsFile should leave nothing behind.